On the main window the chart is painted into a box only 600 pixels wide. When an analyte has a long mean, or a unit such as "mmol/L" shown with several decimals, the legend text to the right of the chart can run past the box's right edge and gets cut off. The legend's values should always fit inside the paint box, and every control level's mean line should still be written from the legend's left edge.

The chart tests draw through a Render helper that always builds a 620-pixel-wide image. The main window paints into a 600-pixel box, so no test covers the width where the legend actually gets cut. I think the legend text (the "m = " line with the mean and unit) is placed at a fixed offset to the right of ChartRight with no check against the paint width. A mean such as 140.196 with four decimals and "mmol/L" is then long enough to go past 600 pixels. The legend drawing code probably needs to measure the text and shrink or reformat it to fit the available width. It should not clip the text or move the chart, because the other tests depend on the fixed chart geometry.

For the test, I'll give Render an optional width that defaults to 620, so the existing callers stay unchanged. Then I render a three-level sodium analyte with values around 140, ten times that and a third of that, at widths of 2 and 4 decimals into 600 pixels. First I assert that the last three pixel columns are all white, meaning nothing reaches the edge. Second, for each level k, I assert there is ink at ChartRight + 15 on the mean line at FirstChartTop(3) + 135·k + 40. That second check stops a fix that keeps the text inside the box by dropping it or by shifting its start to the left.